The heading rule on printed address-list pages is always drawn as a fixed string of 150 underscores in the header font. It pays no attention to the page's printable width, so on most devices it probably runs past the edge of the printable area. The rule should fill the printable width and go no further, on any device or resolution.

In PRINTEREXPOSE the address-list printer prints the heading rule with PRINTL at x 0, below the header. The text is QString(150, '_') in headerFont. The length is fixed in characters and nothing ties it to HORZRES(), so the rule's real width depends on the font and the device. That is probably why it overruns the printable area. I want to measure one underscore with QFontMetricsF built on HANDLE()->device(), so the advance matches the device's resolution rather than the screen's. HORZRES() divided by that advance gives the number of whole underscores that fit, and the int truncation keeps the rule inside the edge. I'll put this in a small rule(headerFont) helper and declare it in the header.

There are edge cases. If the advance comes out zero or negative I return an empty rule instead of dividing by it. I clamp the count between 0 and 150, so the old length stays an upper bound. A test should check that the printed rule ends within the printable width.